The command table still names many commands after the keys that fire them, such as CtrlAltN, CtrlShift3, Keypad2Step, HitSpace, PageUpOrRaise and Live3dKeypad4, rather than after what they do. Whether a key reaches a row is decided by flags scattered across the chords, and the set of toolbar buttons a key presses is kept inside the key row. The table is therefore hard to read. Rebinding a key means renaming its command, and a row cannot say that its keys apply only to one tool or selection layer. Commands should be named by what they do, and each row should state where its keys reach it.

Today the CommandId enum keeps a block of placeholder ids named after key combinations: CtrlF6, CtrlW, the whole CtrlAlt*, CtrlAltShift* and CtrlShift* runs, and Keypad2Step and Keypad8Step. The bindings table maps keys to those ids, and each id's row says what it does. Some of those rows hold a ToolbarPresses value, built with pressing(). It lists up to three UiAction codes and a forced flag, and it is how one key clicks whichever of several toolbar buttons is on screen. The live 3D view's edit keys are marked per chord with liveViewFirst, set through firstInLiveView(). chordsOverlap also compares that flag, so such a chord and one without it are never treated as competing.

The cause of the clutter is that the key is modelled in two places. The chord has flags that are really about the row's context, and the row's id is really about its key. I want the bindings to point straight at the real commands: Ctrl+F6 to AreaAnyPart, Ctrl+W to ScriptEditor, Ctrl+Alt+N to UiSplitIsolatedLoops, and so on. Then the placeholder ids go away. The ids that are still named after keys get names for what they do: StepValueDown and StepValueUp, PrimaryAction, PreviousListPageOrRaise and NextListPageOrLower, and the Live3dTextureStep* family. The keypad step pair turns into DecreaseYRepeat and IncreaseYRepeat, next to the existing X pair.

For where keys reach a row, I am adding a CommandContext to CommandRow. It absorbs the old pages field and adds a LiveView setting. LiveView::Only means the row is reached in the live view alone and is tried first. It also adds an optional Tool and an optional SelectionMode. Because the header needs Tool and SelectionMode, it now includes views/Tool.h and map/Selection.h. ChordContext gains the current tool and selection mode, and contextOf fills them from ed.tool. contextHolds checks a context against a ChordContext, and rowChordMatches combines that with chordMatches. chordMatches drops its liveViewFirst test, and commandApplies reads row.context.pages. I prefer this to adding yet more chord flags, such as a tool-only or layer-only flag, because tool and layer belong to the command and not to a particular key.

The toolbar presses become a KeyAction on the row itself: Handler, Button, or ButtonAnywhere, where ButtonAnywhere stands in for the old forced flag. A button row clicks its own uiAction. Several buttons on one key therefore become several rows sharing an identical chord. To find them, fire collects every button row that applies on the page and has that chord, and clicks each in table order. That needs KeyChord::operator==, which I default. It only works if no field distinguishes the rows, which is one reason to move liveViewFirst off the chord. The caveat is that such rows share a chord on purpose, so the overlap checking probably needs a look to accept rows that click buttons. A click that finds no button still consumes the press, as before.

Some rows that click a button should probably not show a shortcut in their menu item, so I am adding MenuLabel, and shortcutLabel returns empty for MenuLabel::None. Pages may take over a command: CommandRow::run consults pageCommandHandler and runs that handler instead of the row's own when the page provides one. The comment on run should say so. The other callers, the bindings table, the dispatch loop and the live-view key code, all move to the new names and to rowChordMatches.

A test should check several things. Every former placeholder key still fires the same behaviour through its real id. A row with a tool or a selection mode is not reached by its keys under a different tool or layer, yet still runs from the menu on its pages. A LiveView::Only row fires only in the live view and ahead of other rows. A shared chord clicks the last matching button on screen. A ButtonAnywhere row skips the toolbar's context test.